The tab classes hold a bare `AppContext&` and touch device state, such as the identification texts, from the UI thread. Reaching that state off the device worker should be hard to do by accident. Device state should only be read where a worker action hands it over.

Right now CanTab and the other tabs keep `AppContext& context_` and read it anywhere. `snapshot()` reads `context_.device.serialText` and `versionText` directly. The comment only warns that this must happen while no device action runs. Nothing enforces that rule, so a stray UI-thread call could race the worker. The Button21 lambda captures `this` and reads `context_` inside the worker. That works, but the compiler can't see the rule there either.

I'll replace the stored reference with a `DeviceAccess` wrapper. It exposes only what the UI may touch freely, such as `clock()` for the plot and the stamp. Worker lambdas will receive `AppContext&` as a parameter. `snapshot()` will take the context from its caller, so the caller has to be inside a worker action.

A simple rename wouldn't change any behaviour, so it isn't enough. I also considered a mutex, but that goes against the existing worker ordering, which keeps the log writes in sequence.

Every tab with the same member needs this change: GNSS, Telit, Accel, GSM and RS485. GSM's ModemTests also needs worker ownership. Every `runDeviceAction` call site must take the new lambda signature. A test should check that the snapshot's serial and version come from the context passed in.